Switching between light and dark theme at runtime only restyles what the application-wide stylesheet covers. Widgets that bake scheme colours into their own stylesheets or pixmaps at construction keep the old theme. Examples are the invite page's filled button, the chats and points empty states, and list rows. They look wrong until the page is rebuilt. Every themed widget should follow a theme change immediately. List views should also keep their scroll position when they refresh. Separately, dialogs need a solid, filled "destructive" button style in the error colour, alongside the existing outlined danger style.

Today AppTheme::apply installs the font substitutions, sets the application font and sets the global stylesheet, and then it returns. Nothing announces that the theme changed. Per-widget code reads AppTheme::current() once during construction and freezes those colours into setStyleSheet strings or into materialPixmap output. Examples are the invite page's filledButton and the ChatsTab empty page. Those widgets can't know they are stale. Rebuilding the whole window on every toggle would be heavy, and it would lose state, so I want a single notifier signal that fires at the end of apply with the dark flag. That makes the order safe: the global stylesheet is already in place when listeners re-derive their local colours. Listeners can then regenerate their own stylesheets and icons through small helpers that keep a sheet or icon themed, and ListStateBody can simply re-run refresh. The notifier lives in its own theme_changes header, which this file now includes.

ListStateBody refresh rebuilds its rows, and that would jump the scroll to the top. So I record the vertical scroll bar value first and restore it on a zero-delay timer, after layout has given the new rows their height. I handle LanguageChange the same way.

For the global stylesheet I'm adding a filled variant="destructive": background @error with text @onError, plus hover and pressed states made by lightening and darkening the error colour. I use a factor of 108 in dark mode and 115 in light mode. Disabled reuses the existing disabled tokens. Tests should check that apply emits the signal exactly once with the right flag, and that a themed label's colour matches the new scheme after a toggle. They should also check that a list's scroll offset survives a theme switch.